Several tests, including the file-browser rotate test, each write out their own table pairing the two ways a disk refuses writes (full, read-only) with the failure the program must name for each. The copies can drift apart. There should be one shared table beside the disk-refusal helpers that every such test uses. Also, brace the multi-line if in the rotate-refusal test.

In ATurnTheDiskRefusesSaysWhyAndKeepsTheFile I build a local array of pairs mapping DiskRefusal::Full to WriteFailure::DiskFull and DiskRefusal::ReadOnly to WriteFailure::NoRights, then loop over it. The form-settings, application-settings and client-base tests hold the same two-entry table. The mapping belongs with the DiskRefusal enum in the test helper header, so I put one constexpr array there and have each test loop over test::kDiskRefusals. That means the helper header has to include the header that declares WriteFailure, probably foundation/failure_texts.h.

I could leave the tables local, but a third refusal kind would then need every copy edited by hand. A helper that runs the loop for the tests would also work, but each test's loop body differs too much for that. Tests keep the same coverage: each still runs once per refusal with the expected failure. While I am in the file, I wrap the EXPECT_EQ under the `if (!prompts.messages.empty())` guard in braces, since the statement spans two lines. Behaviour stays the same. The tests should still pass unchanged, which shows the shared table matches the old local ones.